The schedule command works out "today" itself, either from the system clock or from a `--today` override. Other commands probably need the same handling. I want a single shared way to resolve today's date, so the default, the parsing and the error text for a bad `--today` stay consistent everywhere.

Right now `RunSchedule` starts `today` from `SystemToday()`. If the options parsed and `--today` is present, it overwrites `today` with `ParseDate` of the supplied value. When that fails it leaves `today` empty and sets `error` to "--today must be a date such as 03/10/1998". That is the only use of `Clock.h` in this file. Other commands that print dates probably repeat the same block, or will need it.

I'm moving this logic onto the options object as `Today(error)`, because that object already owns `Has` and `Value` and the other validation helpers like `NumbersReadable`. The call site becomes a one-liner that yields `std::nullopt` when `options` is already reset, and the `Clock.h` include goes away here. One thing changes: with invalid options, `today` was the system date before and is now empty. That looks harmless, because the `--font-size` check is gated on both `options` and `today`, but I still need to look at whether anything later reads `today` on that path.

The helper has to keep the exact error message. Tests should pin down three cases: no `--today` gives the system date, a valid `--today` value is used as given, and a malformed one produces the same error and an empty result.